The generated FlatBuffers direct-access reader types for the ping, online-register and query-server messages (and the command wrappers) have no compile-time check that they satisfy the direct-access requirements. A breaking generator change could slip through until runtime use. Make such regressions fail the build in this test file.

This test file aliases Reader to FlatBuffersMemoryReader and exercises round-trips of CastCommand, RequestCmd, ResponseCmd and the ping, online-register and query-server data types. Nothing in it checks at compile time that each generated Direct<Reader> nested type meets the FlatBuffersDirectAccess concept. If the code generator or the concept drifts, a Direct type could stop qualifying. Depending on how the library dispatches, that might surface as an unrelated-looking template error, or it might silently select a different access path, and the tests would not point to the cause.

I'll put a static_assert of FlatBuffersDirectAccess<X::Direct<Reader>, Reader> near the top of the file, after the using-declarations, one per message type the file covers. A static_assert needs no runtime test and fails with a clear diagnostic. I should probably confirm the concept is visible through existing includes and takes the Direct type first, then the reader. The asserts are themselves the test: the build fails if any Direct type loses conformance.